Today the channel simulation's Hilbert transform works only on a whole signal held in memory, so the channel cannot run on a recording that arrives a block at a time. The wanted outcome is block-by-block processing whose output is identical to the whole-signal result for any choice of block sizes.

Today analyticSignal takes the whole span and, for each sample, sums the odd taps 2/(pi n) under a Blackman window over the 127 samples on each side. Anything past either end counts as zero. The channel is moving to a streaming form (ChannelStream with push and finish), and the Hilbert step needs the same shape. The filter is centred, so each output needs 127 future samples. I would rather have a stateful object than take overlapping chunks at the call site, because only the filter knows its lookahead. It keeps a window that starts with 127 zeros (the samples before the first). complete() emits every sample that has its 127 followers, then trims the window so the last 127 consumed samples stay behind it.

finish() pads 127 zeros to stand for the samples after the end, flushes, and resets. This matches the old edge handling. It also has to handle blocks too short to complete anything, and an empty signal. halfTaps becomes size_t so the indexing needs no casts. The callers of applyChannel and analyticSignal probably need a look. A test should check that streaming output, cut in random ways including single-sample and empty pushes, matches a reference whole-signal convolution exactly, with the same length.